The test sources are formatted inconsistently. Some use `QString& csv`, others `QString &csv`. Some long calls run far past any sensible width, and others are wrapped by hand in ad‑hoc ways. Include order and brace placement also vary from file to file. This makes every real change noisy, because editors and reviewers keep reflowing lines they did not mean to touch. I want the test code brought in line with the project's single formatting style, so that later diffs show only real changes. Test behaviour, test data and expected values must stay exactly as they are.

This test file, `EventsTest`, mixes styles. `addVehicle` takes `const QString& csv` with the ampersand on the type. The `runCli` calls in `initTestCase` and `addVehicle` are long argument lists wrapped by hand. The `||` joining the two `runCli` checks begins a continuation line. The rows in `detection_data` are built with long `<<` chains, and those that were broken were broken wherever their author liked. The other test files have the same drift: pointer and reference spacing, unsorted quoted and Qt includes, and one-line slot bodies holding two statements. The value codec test also puts the class brace on its own line.

The cause is not a bug. There is simply no enforced style. Hand-formatting each row means the next person touching `detection_data` either copies one of several patterns or reflows neighbouring rows, and review noise grows. The fix I want is mechanical: run the project's formatter over the test sources and keep its output. I do not want to hand-pick a style per file. Doing it once, in one sweep with nothing else mixed in, keeps behavioural changes out of it and gives a clean baseline.

In this file that means the following:
- `&` binds to the name in both the declaration and the definition of `addVehicle`.
- The `runCli` argument lists refill up to the column limit.
- The trailing `0` of the `QCOMPARE` drops onto its own aligned line.
- The `||` moves to the end of the first condition.

The table rows in `detection_data` are the awkward part. The formatter packs as much of each `<<` chain as fits after `QTest::newRow(...)`. When the row name is long, it puts the whole stream on a continuation line instead. It also tends to break before the empty-string column, so `""` ends up on the next line.

I considered fencing the table with formatter-off markers to keep a neat columnar layout. I decided against it. It creates an exception that people must remember, and the table would drift again. The formatter's output is less pretty but stable.

The edge cases are all about not changing meaning. Every row name, every `TelemetryBuilder` chain, every event name such as "parks", "over_speed", "blinds", "power_off" and "sensor_on", every sensor column and every count and offset must survive untouched. So must the comments explaining the 299/300-second boundary and the gap arithmetic.

Reordered includes are the one place reformatting could in principle matter. "private_bus.h" now follows "core/store.h", and `QFileInfo` follows `QFileDevice`. That reordering is only harmless if each header is self-contained. I expect they are, but a build will show it.

String literals split across lines, as in the seed CSV in the interface test, must keep their exact concatenated content. Re-indenting adjacent literals does not change them.

Nothing outside formatting has to change. A full build of the tests will confirm whether the include reorder breaks anything. Running the suite should give the same results as before, since no data or assertion is altered. If the project wires the formatter into a check, a dry run over these files should report no differences afterwards. That check is what keeps this from regressing.